When the channel refuses the monitor and it has to end without anyone pressing Ctrl-C or sending SIGTERM, the process hangs on shutdown. The stop-request handler's destructor waits forever for a signal that never arrives. The monitor should exit promptly in that case and should not run the stop callback, since no stop was requested.

Right now StopRequests blocks SIGINT and SIGTERM and starts a waiter thread that calls sigwait on a copy of that set, then runs on_stop. The destructor just joins the waiter. Its comment assumes the monitor only ends after a stop request, so the waiter has already returned. That assumption breaks when the channel refuses the monitor. The object gets destroyed while the waiter is still parked in sigwait, and join never returns.

My plan is to wake the waiter with a signal from the destructor. I'll set an atomic ending flag, then send the waiter thread SIGTERM with pthread_kill, then join. The lambda will capture the State pointer rather than a copy of the set. That way it reads both stops and ending. It will skip on_stop when ending is set, so the teardown wake-up doesn't look like a user stop. I prefer a thread-directed SIGTERM over adding a third signal or a pipe because it is already in the waited set.

If a real stop already happened, the waiter has exited. The pthread_kill then targets a finished but unjoined thread. I should check that this is acceptable on our platforms. I'd like a test where the object is destroyed without any signal: it should return promptly and on_stop should not be called. A second test should check that a real SIGTERM still calls on_stop exactly once.